With a numeric edit set to no maximum length and two decimals, typing "1234567890123456" stops at "1234567890123.00" with three beeps. The fifteen-significant-digit limit should not count the zeros that pad the decimals. A high precision should also still accept typed digits.

The fifteen-digit guard behaves as if the displayed decimals are always full. At precision 2, the two padding zeros use up part of the budget, so only thirteen integer digits fit and the last three keystrokes beep. Worse, I expect that at precision 15 the padding alone fills the budget, so a cleared, null-enabled control probably refuses even a single digit. The fix is to count only the digits the user actually supplies, not zeros added to fill the precision. I would rather not raise the overall limit, because fifteen digits is the real significance bound for a double. Leading zeros already don't count, and that existing case must keep passing.

The existing test needs new expectations: "123456789012345.00" and exactly one beep, for the sixteenth digit. I also want a new case with precision 15, SetEnableNull(true) and Clear(). Typing "3" there must give "3.000000000000000" with zero beeps.